Several windows each hand-build their row of command buttons, with matching menu items, shortcuts and click wiring, in their own slightly different way. This duplicated code drifts apart and is tedious to change. The windows should share one way of declaring their commands. What the user sees and what each button does should stay the same.

In the typing window header there is a private struct Command holding a QToolButton* and a QAction*, plus seven members: start_, stop_, roman_, setting_, help_, quit_ and menu_. A local lambda in buildCommands fills them in. The log dialog and the settings dialog have their own local tables with member-function pointers. I'm moving all three onto a shared command table in widgets/command_table.h. The private Command struct would then clash with, or at least confuse, the shared Command row type that the new code refers to, so it has to go.

The engine only needs to enable and disable some of these commands. So I keep start_, stop_, roman_, setting_ and quit_ as CommandControls, which come from the header I now include. I drop help_ and menu_, because nothing needs to hold on to those two. I still need to check that no other code touches help_ or menu_, or uses .button or .action on the old struct. Any such use would have to move to whatever CommandControls exposes. A test should pin down that the object names btnStart and mnuStart, the F-key shortcuts, and the enable/disable toggling behave as they did before.